Persistent preferences are read and written in scattered places, each through its own ad-hoc access to the settings store. The root window handles the remembered install location itself, matching against the raw string "system". The appearance code does the same for the colour-scheme mode, and the device identifier and toolbar style are handled separately again. Each spot parses and defaults on its own, so they can drift apart. All preferences should be accessed in one consistent, typed way with one owner per key. Stored values and behaviour must not change.

Today RootView::lastInstallRoot builds a QSettings, reads lastInstallRootKey, and returns PluginRoot::system only when the string equals "system". Anything else falls back to user. The install sheet's two callbacks write root.rawValue() and plan.root.rawValue() back under the same key. AppState and Appearance each read the appearance mode themselves with their own validation. MarketService reads and syncs its device id directly. I'm moving all of these onto the shared AppSettings accessor in the engine layer. Here that means AppSettings::lastInstallRoot and AppSettings::setLastInstallRoot, so the string matching and the default live in one place.

I keep lastInstallRootKey in the header but alias it to AppSettings::lastInstallRootKey. Anything else still naming the key through RootView probably keeps working, and the stored key does not change. I'm not dropping the key outright, because callers may still look it up through RootView. The lastInstallRoot wrapper stays for the same reason, since presentInstallSheet and maybe others call it. The isCurrent guards around both writes stay exactly as they are. With every preference going through the accessor, the QSettings include goes away. In the same pass the dim overlay's paint swaps Tint::black for Theme::scrim, as part of moving from the old Tint header to Theme.

A test should pin down the round trip. Writing system reads back system. Writing user reads back user. An empty value or unknown string still defaults to user, as the old equality check did. The raw stored string should also stay identical, so existing user preferences survive the move.